The test fakes no longer line up with the game. The message box interface now works through protected hooks instead of the old ask/inform names. The three separate level commands have become one indexed Level menu handler. Tests need a way to pick a level by its menu caption, such as "Easy", so they keep driving the real menu path and don't break when levels are renumbered.

FakeMessageBox still overrides ask_yes_no and inform. Those no longer match what MessageBox declares: the header now puts show_question and show_information in a protected section. So the definitions here have to be renamed, keeping the same bodies. The fake still records the English text, the title, the spoken text and the Text objects themselves, and it still takes answers from its queue. Level selection has also changed. Form1 used to have MNUeasy_Click, MNUmid_Click and MNUhard_Click, and a test picked a level by passing one of them to menu(). Those are gone in favour of MNUlevels_Click(Index), which applies levels[Index].

I'm adding TestGame::level(caption). It walks levels up to level_count, finds the matching caption, and runs MNUlevels_Click with that index inside game.run, so the same code path runs as when a user clicks. An unknown caption throws invalid_argument naming the caption. I'd rather not let the test quietly do nothing. Tests should check that choosing "Easy" sets the timer interval, the points per meal, the label caption and the check mark on that row only, and that a misspelled caption throws.